In the goods picker, the "Меньше минимума" and "more than maximum" buttons leave out any product whose stock, minimum or maximum is Null, as older files can have. A product with no stock figure never shows as short, even though the card and the reports count it as short of its minimum. The lists should treat a missing figure as 0, the same way the card and reports do.

Button4Click and Button5Click pass OpenGoods a plain comparison, Количество<Минимум or Количество>Максимум. In SQL, a comparison involving Null is unknown, so any row where either figure is Null drops out. An item with a Null quantity and a positive minimum is missing from the shortage list. That disagrees with the card's shortage and the reports, which probably already read Null as 0; that still needs a check. I'll wrap both sides of each comparison in Coalesce(…,0) in the query. I prefer this to updating the stored data, because old files keep working without a migration and the grid still shows the real values. Edge cases: a Null minimum with a Null quantity compares 0<0 and is not listed. A Null maximum counts as 0, so any positive stock lands in the over-maximum list. I'm accepting that, since it matches the 0 convention.

Afterwards, GoodsRowReached runs as before. The test should open the line picker, press Button4, and check that a product with no stock figure ("Гайка") appears in ADOQuery5.